File dialogs forget where the user last worked. Every session they open on the bare proposed name in the default folder, and they offer no list of recently used folders. They should start in the folder last used for that kind of file and list recent folders, newest first, so users stop navigating from scratch each time.

Right now apply_file_dialog_settings only sets the texts, the default suffix from the filter and the proposed name. The callers TForm_main::askFileName and BusMonitorTab::saveLog seed the dialog with their own in-memory last name, which falls back to the bare proposed name, so nothing carries over between sessions. I want the dialog kind, settings.kind, to key a stored folder in UserSettings. Two small helpers give every caller the same behaviour. start_file_name prefers the name chosen earlier in this session. Failing that, it joins the proposed name onto the remembered folder with QDir::filePath, or falls back to the bare name when no folder is stored. remember_chosen_file records the folder of whatever the user picked. The history list comes from recentFolders(kind) inside apply_file_dialog_settings, so every dialog gets it without caller changes.

A cancel must record nothing. So askFileName returns early on an empty result before it updates last or remembers anything, and saveLog already returns on an empty name. The test should check a few things. On a first session the history holds at most the dialog's own folder. After remembering folders for configuration and console_log, a configuration dialog lists the two configuration folders newest first. The dialog appends its current folder at the end, so the test compares only the leading entries. Tests clear UserSettings in SetUp so that runs stay independent.